The comparison table printed after the benchmark run shows only the median wall time for our chart and for the QCustomPlot peer, plus their ratio. On a machine doing other work, wall time jumps around, so the ratios swing and are hard to trust. The table should also give each side's median CPU time and a CPU ratio, with the same "differs" guard when the two sides did different work. Separately, the 4000 x 2000 wide rows take too long: the whole table should finish in minutes while still timing the peer's paint once or twice.

The reporter collects one wall-clock sample per run into `Result::ms`, converting it with `GetAdjustedRealTime()` and the time-unit multiplier. It groups results by the benchmark name before the first slash and keys them by the rest. The comparison printer takes `Median()` of each side's `ms`. It prints a ratio only when the `work` counter maps match exactly, and "differs" otherwise. Nothing about CPU time is kept, so when the box is busy the only figure shown is the one most exposed to scheduling noise.

I want a CPU-time column beside wall time. I'm not replacing it, because wall time is still what a user feels. The run already carries `GetAdjustedCPUTime()`, so I add a `cpu` vector to `Result` and fill it with the same conversion as `ms`. Then both medians get computed the same way. Right now `Median()` is a member bound to `ms`. I could write a second member for `cpu`, but it is cleaner to make it a static helper that takes the vector by value. It sorts its own copy, which keeps the existing even and odd handling, and both fields can share it. The callers change from `mine.Median()` to `Result::Median(mine.ms)` and its cpu twin.

The ratio guard has to cover both columns. If the work counters differ, neither the wall nor the CPU ratio means anything, so both buffers start as "differs" and both are filled only inside the matching branch. The header and row format widen to three more columns, with widths that match the existing ones. One edge: the median helper indexes `v[m - 1]` on an even count. An empty vector would break it, but `ms` and `cpu` are pushed together, so they always have the same length. That is as safe as today, where a `Result` only exists once a run has been pushed into it. I'll add a short comment saying why CPU time is there: a busy machine disturbs it less.

Timing for the largest wide size is the other part. `size == 2` currently asks for 1.0 second of minimum time, with a comment saying a paint can take up to a second and a few make the median. With the peer's paint near a second, that multiplies across every pen, first and warm combination and drags the table out. Dropping it to 0.5 still gets one or two iterations of the slow peer and keeps the fast side well sampled. I'll reword the comment to say it is about run length, not median quality. The other sizes stay at 0.3.

To check it, I run one small pairing and confirm the new columns appear with sensible values. The CPU ratio should track the wall ratio on an idle machine, and a pairing with mismatched counters should show "differs" in both ratio columns. The big wide rows should run noticeably shorter than before.